Copying and offsetting designs is slow because every stitch record goes through the generic reader one at a time. Between plain in-memory designs this should be much faster. A copied design must still number its colour changes and threads exactly as a loaded design does.

Today this loader keeps its own ColourNumbering class in an anonymous namespace. It gives each colour change the next index, marks it visible, and its Finish resizes the colour list to the number of changes. Missing threads are filled with ColourData::Default() and extra ones are dropped. ApplyColourRules feeds it through StitchAlgorithms::ApplyNewColourRules or the other branch. I want CSimpleDesign::Copy to copy m_stitches and m_colours whole when both sides are CSimpleDesign, and then renumber them. Writing a second copy of that rule would let the two drift apart, so I am moving the class into CSimpleDesign as a public nested type. This loader will then name CSimpleDesign::ColourNumbering, and its behaviour stays the same.

Offset can get a similar direct path over m_stitches. A test should copy designs through both the fast path and the reader path. It should check that colourIndex values, visibility and the colour count match, including cases with more colour changes than colours and with fewer.